The records command can list, summarise or report records, but it cannot list the units that need attention: those whose last matching attempt did not update them. The report already has this action list. Users want the same list at the command line under `--not-updated`, honouring the station, outcome and since filters and the limit, newest first.

Today RunRecordsCommand builds a RecordFilter from the options and sets filter.limit to 0 only for a summary or a report, otherwise to options.limit. It then prints whatever opened.store->Find returns. A unit's last attempt can only be judged from all of its matching records. If the store trims the rows to the limit first, the cut-off rows could hide a later attempt, and the verdict would be wrong. So when not_updated is set, I have to lift the store limit to 0, then reduce the full match set with a NotUpdated helper from the line_figures code. Only after that do I apply options.limit, as a resize.

Reusing the same logic as the report's action list keeps the two in agreement. A test should compare the command's units against Figures(filter).actions across all, station, outcome and since filters. It should also cover a tie in start time broken by the higher ID and check that limit 1 yields at most one unit. The option parser also needs the new flag.